The Add form ignores the "Проверять повтор ключа" option, so adding a key that is already in the table puts a second copy in. When the option is on, adding a key that is already present should leave the table unchanged and tell the user where that key already is. If the table has no room, the user should still get the "couldn't add" message. Duplicate keys break later finds and deletes, which is why this matters.

Today TFormAdd::Button1Click always calls HTable->Insert with a trace, hands the result to session_.RecordCommandDone, and shows "Не удалось добавить" when nothing is stored. Nothing checks CheckRepeat, so a repeated key is stored again. I'm leaving that path as it is for when the option is off. When it is on, I'll route the add through the session instead of calling the core from the form. The session can work out the check's steps from the table before anything changes, run InsertUnique, refresh the slot it filled, and still finish through RecordCommandDone. That keeps undo, the dirty mark and the status line in one place.

The form only reads the result. If it is Present, I build the message with PresentText from the decoded key and the slot it sits in. If it is Full, I show the usual failure text. If it is Stored, I say nothing, just like a normal successful add. Both cases need the two new headers. Tests should cover that a duplicate add with the option on leaves the table unchanged and reports the existing slot, that a full table still reports the failure, and that with the option off the old behaviour, duplicates included, stays the same.